The full-area accent backdrop behind the window repaints whatever region Qt hands it, even when most of that region is hidden under an opaque screen that will paint all of it again right afterwards. Qt skips only what an opaque sibling itself covers. It does not skip what an opaque widget nested inside a sibling covers, such as a section's screen inside the workspace column. So animations and live readings above the backdrop keep paying for gradient or picture copies that never reach the screen. The backdrop should draw only the parts that stay visible, and every exposed pixel must look the same as it does today.

Today AccentBackdrop::paintEvent works in one of two ways. The first time, it draws its layers straight, clipped to event->region() and banded over event->rect(). After that, it keeps a picture per size, pixel ratio and accent and copies event->rect() out of it with drawImage. Either way it paints the whole requested area. Qt subtracts the opaque siblings themselves from that area but not opaque widgets inside a sibling. When the workspace column, a transparent container, holds an opaque section screen, the backdrop still fills the region under that screen on every repaint, and the screen then overwrites it.

I want to compute, in the backdrop's own coordinates, what the widgets stacked above it cover with opaque paint, and subtract that from the event region. The widgets above it are its later siblings in the parent's children list and their descendants. If nothing is left, I return early. Otherwise I clip to what remains and use its bounding rect for the banding and for the image copy. I rejected narrowing only the rect: a bounding rect of a region with a hole in it would still cover the hole. The clip region keeps the copy off the covered parts.

Walking a subtree, I count only what I can trust. A widget adds its area to the region if it is visible, is not a separate window, and has WA_OpaquePaintEvent set, since that widget paints every pixel. Its area is clipped to its ancestors' rects, so a child that overflows its parent does not add area that is never shown. A widget with a graphics effect or a non-empty mask may let what lies beneath show through, so I skip its entire subtree. I also skip hidden widgets and windows. A non-opaque widget contributes nothing itself, but I recurse into its children, because that is exactly where the nested section screens sit. I stop at the first opaque widget, since its area already contains its children's. If the backdrop has no parent, the covered region is empty, and the backdrop paints as before.

There are costs and edge cases. The walk runs on every paint, but widget trees here are shallow and building the region costs little next to gradients or a window-sized copy. Checking only later siblings matches Qt's stacking order, where later children draw on top. A widget raised or lowered later changes that order, and the next paint sees it. The i > 0 guard covers the case where indexOf does not find the backdrop. Widgets that claim WA_OpaquePaintEvent without painting everything would now leave garbage. That was already true under Qt's own sibling rule, but nested widgets now become subject to it too, so that attribute deserves a look wherever it is set.

The header comment that describes the backdrop's painting also needs a line saying it leaves out what an opaque widget stacked above it covers. No public interface changes.

A test should build a parent with the backdrop, then a transparent container sibling added after it holding an opaque child, and check that a paint covering that child draws nothing of the backdrop there while still drawing the uncovered strip. It should also check that a graphics effect or a mask on the container, or hiding the child, brings the full paint back, and that both the first, straight paint and the later picture paint keep the pixels outside the covered area unchanged.